Remote control cannot stand on its own. It needs the main window's shared program state, keeps the set point both as a number and as ready-made digits, and reaches a lost or returning controller first only because it connects to the link's signals before any window does. Also, any code can drive the set point or toggle the lock. Remote control should work under a single owner of the controller, in the window or a command. Loss and hand-back should happen in a fixed, explicit order. Only the procedure holding the set point may move it.

Today RemoteControl takes a ModMain and uses it only to stash the outgoing command in m.TxCommand before acknowledgedExchange. It keeps the set point in a public RemoteSetPoint struct, with RemoteSP in tenths and RemoteSPText formatted by format0000, and the stream timer sends that text as Latin-1. The constructor connects to LinkSession::lost and back, with a comment saying the early connection makes a loss reach remote control first. onLinkLost then emits endedByLoss, and onLinkBack sends the "%C1" hand-back and emits handedBack. Locking is a bare setLocked(bool). driveSetPoint moves the set point whether locked or not, and anyone may call it.

The trouble is that each safety rule in the header depends on something outside the class. The ordering rule depends on which object's constructor ran first. The lock rule depends on callers behaving, since any code can call setLocked(false) or driveSetPoint. The dependency on ModMain ties the class to the window's globals. With ControllerSession becoming the one owner of link, poller, remote and procedures, I want it to decide the order itself, so remote control should not connect to the link at all.

So onLinkLost becomes linkLost(). It returns whether remote control was on, and in that case stops the stream, sets the state to Off and marks the hand-back owed. onLinkBack becomes handBack(AckResult &). It returns true only once the "%C1" went out on a free line and the session is still up, and hands the ack back to the caller. The session calls these before emitting its own lost and back, and re-emits handedBack, so frmMain now connects to ControllerSession::handedBack. I prefer direct calls over keeping the signals and relying on connection order, because a call sequence in one place is easy to read and test.

For the lock, I use an owner token, a const void *. lock(owner) refuses a null owner and refuses an owner other than the holder. It returns true without re-signalling when the holder asks again. unlock ignores anyone but the holder. driveSetPoint(owner, tenths) moves the set point only for the holder, so a null owner never moves it, even when nobody holds the lock. setSetPoint stays the technician's path and is refused while locked(). The shared clamp-and-emit moves into a private moveSetPoint. takePresentSetPoint still moves the set point directly from the poller's reading, regardless of the lock, as it did before. The set point becomes a plain int16_t behind setPoint(), and the stream passes the number to cmd::remoteSetPoint. I still need to check that cmd::remoteSetPoint takes the number and does the four-digit formatting, because the text copy goes away. exchange passes the command straight through, with no ModMain.

Other code has to follow. The header loses the ModMain include and gets the new declarations. ControllerSession builds RemoteControl without ModMain and calls linkLost and handBack in the right place. The procedure engine uses lock, driveSetPoint and unlock with its own pointer. Anything that read setPoint.RemoteSP or RemoteSPText, or listened for endedByLoss, needs a look.

Tests should pin down several things. The first is the lock handshake: a second owner is refused, the same owner re-locks quietly, a stranger's unlock does nothing, and driveSetPoint from a non-owner or from null leaves the set point and emits nothing. Manual setSetPoint should be refused under lock and clamped to 0..MaxSetPoint without it. linkLost should return false when remote control was already off, and afterwards handBack should return false because nothing is owed. After a real loss, handBack should stay owed when the line is busy or the session goes down again, and clear exactly once on success. Finally, the stream's message should carry the clamped set point.